The import/export window decides what to say and how to import by passing the bare dictionary name around. It calls a free helper to ask whether the dictionary lives on a server, and it hands the raw string to the import routines. Elsewhere in the project, dictionaries are becoming a proper value that knows whether it is a file or a server dictionary. This window should speak the same language as the rest. The goal is one consistent notion of "which dictionary, and what kind". The server/file tooltip and confirmation texts must keep behaving exactly as they do now.

Today the exchange form keeps the dictionary as a QString `percorso`. In the constructor it calls `SuServer(percorso)` to pick the import button's tooltip, and in `btnImportaClick` it calls it again to choose the confirmation text. It also passes `percorso` straight into `Importazione::Prepara` and `Importazione::Applica`. All of this needs the old storage header, `Deposito.h`. The import routines now take a `TDizionario` rather than a name, so those two calls stop compiling unless I adapt them. That is the concrete need, and it fits the wider move to a dictionary value type.

The smallest consistent fix is to build a `TDizionario` from `percorso` where it is needed. The server test becomes `Genere() == TDizionario::Tipo::Server`. At the two import calls I pass `TDizionario(percorso)`. I could instead change the form's member from QString to `TDizionario`. That would touch the constructor signature and whoever opens the form, and I don't want to widen this step. Constructing the value is cheap: it only splits the name through `Connessioni::Scomponi`. So building it a few times is harmless and the form's interface stays as it is. The include switches to `Dizionario.h`. That header probably still brings in `TDeposito` through its own includes; I should check that nothing else in this file relied on `Deposito.h` directly.

The edge case is a name that does not parse as a server name. The constructor clears the connection and server fields, so `Genere()` should report a file. That matches the old `SuServer` returning false, so the file-copy wording of the tooltip and the message stays unchanged. The error handling around `Prepara` still catches `ErroreArchivio` the same way. The command-line import and export paths and `TestoIlleggibile` need the same treatment at the same time, since they call the same routines.

Tests should pin down two things. A server-style name yields `Tipo::Server` and a plain path yields `Tipo::File`, so the tooltip and confirmation choice is unchanged. And importing into a file dictionary still goes through `Applica` with the same outcome as before.